The batch graph command draws the report hydrograph (kind 10) with no sign of where calibration ends. Users want to mark the end of the calibration records on that figure from the command line. Other graph kinds should refuse the request as a usage error.

Today `BatchGraph` parses the kind, the figure options, `--bw`, `--force` and `-o`. Figures that are not bitmaps go through `SaveFigure` with `GraphFigure(data, options.Kind, format)`. Nothing in that path can carry a calibration boundary, so the report hydrograph cannot show a split even though it is the figure where one matters. My plan is a numeric `--calibrate-until T` held as an optional double in `TGraphOptions`. I pass it into `GraphFigure` as an extra options argument. Whether `GraphFigure` already accepts such an argument, and how it draws the mark, still needs a look. I also update `kGraphUsage` so the flag is documented.

Only the hydrograph can use the value. Any other kind that is given the flag gets `UsageError`, not a silent ignore. The check has to come after the kind is parsed. The test compares bytes: kind 10 with `--calibrate-until 6` must produce a file that differs from one made without it. Kind 1 with the flag must exit with 2.